When frames come slowly, typing in the Win32 user interface loses input. Only the modifier keys are polled, once per frame, and they are kept one extra frame to make quick chords count. Any other keys and characters typed between two frames can go missing or be seen out of order, and a character typed into a field that is just getting focus is dropped. Every key and character should reach the interface in the order it was typed, however slow the frames. The shortcut timing should still go by when each key was actually typed.

Today the layer keeps `previous_ctrl`, `previous_shift` and `previous_alt`, a `pressed_since_frame` array and `key_down_ms` in its state. Each frame, `Win32PlatformNewFrame` reads Ctrl, Shift and Alt through the `get_key_state` seam, ORs in anything flagged as pressed since the last frame, clears those flags, and holds each modifier one frame longer than the system reports it. This only fixes the modifiers. It is a poll of the current state, so several transitions between two frames collapse into one. Ordinary keys and characters get no such ordering from this layer. When frames are slow, a quick Ctrl+G or a burst of typing comes out wrong or partly lost.

I want to record key messages and characters in order and hand them to the library a frame's worth at a time, the same way mouse buttons already go through a per-button queue. That logic goes into its own `KeyboardQueue` (in `app/keyboard_queue.h`) so it can be tested without Win32. The state holds one queue. It replaces the modifier fields and `pressed_since_frame`. `key_down_ms` moves inside the queue, and `Win32KeyDownTime` now reports only the times of key-downs a frame has taken. The `get_key_state` seam goes away, so its entry in the seam table and in its initializer, and the tests' fake get_key_state, go with it.

A subtle point is text fields. When a focus request resolved last frame moves the keyboard to another item, ImGui's input field drops that frame's characters. So the platform side needs ImGui internals (`ActiveId`, `InputTextState.ID` and the nav move/tabbing results) to tell the queue that a field is active and that focus is moving, so characters wait a frame. Because input can now wait in the queue, the main loop needs to know to keep drawing frames until it drains. `Win32InputPending` provides that. Shortcut timing also needs a clock for how far the frames have consumed typing. `Win32InputTime` returns the oldest queued event's time, or the tick now when the queue is empty. Callers of the old fields, such as the shortcut tests poking `key_down_ms`, must switch to `keyboard.key_down_ms`.

Tests should pin down several cases. Ctrl and G pressed and released before one frame give Ctrl+G in that frame and nothing held in the next. Nothing shows before the frame, and `Win32InputPending` is true until the queue is consumed. An out-of-range virtual key is ignored. WM_SYSKEYDOWN carries Alt and F10. KeySuper stays false. Left and right variants of a modifier are tracked separately, so releasing one does not drop the other.